The test broker helper can only be started or stopped, so tests cannot simulate a broker that is alive but unresponsive. We need a way to freeze the broker while its connections stay open, and later let it continue. That lets tests cover clients' timeout and keepalive handling.

Today BrokerProcess wraps a QProcess running the broker. start() launches it on the port chosen earlier, and stop() sends a terminate and falls back to kill if it does not finish in time. Both paths end the process, so the sockets close and the client sees a clean disconnect. No state exists where the TCP connection stays up but nothing answers, and that is exactly the hang that keepalive and timeout logic has to detect.

Job-control signals give me that state. SIGSTOP freezes the process while the kernel keeps its sockets open, and SIGCONT lets it carry on where it stopped. QProcess has no suspend call, so I send ::kill on its processId() myself, which needs csignal. stop() already closes connections, so it cannot do this job.

Edge cases: if the process is not running, processId() is probably 0, and kill(0, …) would signal the whole process group, test runner included. That needs a guard, or at least a look. A broker left paused also blocks stop(), because a stopped process does not handle SIGTERM until it is continued. It then hits the kill fallback and loses its persistence. A test should check that a client notices the silence while paused and recovers after resume.